The fuzz targets for the picture layers check only that the re-encoded picture loads again. They never check the bytes a writer actually keeps when it puts a description behind a picture. Those kept bytes should be fuzzed to show they load as the same picture and never read into the description.

Today the EMF fuzz target checks that `pictureEnd()` lies within the input. It also checks that `store::loadMetafile(picture->encoded())` gives back the natural size. That exercises the encoder, but the path that matters is what a writer keeps ahead of a description. The BMP tests now look at `headForDescription`, and that path goes unfuzzed here. The WMF and BMP targets share the same gap, so I want one check in a shared header, `described_round_trip.h`. Each target passes it the picture, the original bytes and its own loader.

I keep the bound check `pictureEnd() <= size` in the EMF target, because it is still a fact about the held bytes. The `encoded()` reload check goes, replaced by `checkKeptForDescription(*picture, bytes, store::loadMetafile)`. That helper should probably append a description-like tail to the kept bytes. It should then reload them and compare size, and also pixels where decoding is allowed. It should also require the reread `pictureEnd()` to stay within the kept bytes, matching the BMP unit test. Because the helper is generic over the loader, it also has to cope with the WMF and BMP layers.